Sending text to a child process and writing aside without waiting both guard against SIGPIPE from a reader that has gone away, but each does it by hand, and they disagree on clearing a pending signal afterwards. Writing to a dead reader should fail quietly and leave the signal state as it was, the same way in both places.

Today ChildProcess::Send blocks SIGPIPE with pthread_sigmask around its write loop. Afterwards it consumes one pending SIGPIPE with a zero-timeout sigtimedwait, but only when the send failed and errno is EPIPE, and then restores the previous mask. WriteAsideWithoutWaiting does the same blocking, but it drains every pending SIGPIPE in a loop, whatever the outcome. Two hand-written copies of this signal handling have already drifted apart. The tidiest fix is a small scope guard in a shared POSIX header. It blocks SIGPIPE when constructed, and on exit it consumes anything pending and puts back the old mask. Send then just holds one for the length of its loop, with no early-return path that could skip the restore.

The guard should drain unconditionally, as the write-aside path does now, rather than depend on errno. A later call could overwrite errno, and a partial failure should not leave a signal queued. The other file needs the same swap. A test should write to a child that has exited and check three things: Send returns false, the process survives, and afterwards SIGPIPE is neither pending nor left blocked. It is probably worth also checking what happens when a caller already had SIGPIPE blocked. Separately, the duplicated EndsWithOne helper in the two private-folder files moves into the text header as EndsInOneOf.